In CSacFile::find_component_file, the CDirList used to search for a station's component file is heap-allocated through a unique_ptr, even though it only lives for that one lookup. Make it a plain local object to drop the needless allocation and indirection. Behaviour must stay unchanged.

Right now find_component_file builds a glob-like pattern from the station record and the component letter. It then allocates a CDirList with new and wraps it in std::unique_ptr. It calls either list_entries on the cached data_entries or list_dir_unix3 on cfg->sac_ascii_dir. When exactly one match comes back, it joins names[0] onto the directory and copies the result into out. The object never leaves the function and ownership is never passed on, so the heap allocation adds nothing. A stack object is destroyed at the same scope exit as the unique_ptr. It probably needs a default constructor that works for stack use, which is already implied by new CDirList().

I'll declare a local CDirList and use dot access instead of ->. Once that is done, nothing else in this file seems to need <memory>, so I drop the include, but I should still check for other smart-pointer uses. I also need to confirm that CDirList is not so large that it strains the stack. The behaviour to keep under test: a single match writes the joined path to out, and zero or several matches leave out untouched, on both the data_entries branch and the directory-scan branch.